Camera session events such as a camera going away or coming back after a gap have no single machine-readable form. Each command reports them in its own way, or does not report them at all. Consumers need one consistent JSON record per event. It should give the kind, time, message, camera and sequence, and for a return it should also give how long the camera was gone.

This file already holds shared JSON helpers such as WriteCameraFields. Elsewhere, the monitor command has its own EventJson for alarm events, and that is being renamed AlarmEventJson so the name is free. The record command's private UtcText is going away. The live server now reads a session's last event, using EventName, UtcText and view.lastEvent. So session events from SessionEvent need one common serializer here. I put it next to the other writers rather than in each command, which keeps the field names the same everywhere. It writes type "event", the event name from EventName(event.kind), a UTC time via UtcText, the message, camera.identity(), and the sequence cast to long long.

The one edge case is gap_seconds. It only means something when the camera is back, so I write it only for Kind::Back, with three decimals. Writing it for other kinds would mislead. A test should check that an Opened or lost event has no gap_seconds, that a Back event has one rounded to three places, and that the time string is ISO UTC with milliseconds. Callers in monitor and the other commands probably need checking to confirm they use this helper.